When a timer is ticked but its time can never come round, for example a play time saved as "730" that the form reads back as 73:30, nothing tells the user: the alarm simply never fires. The hour and minute pickers of such a timer should be tinted and carry the reason as their tooltip. That should happen at start-up and after every change of the time or of the timer's switch. The pickers must not move or resize. Full-width digits committed by an input method should count as a good time.

Today Check1_Click, Check2_Click, saveStopTime and savePlayTime only hand the switch or the picker text to timerSettings_. Nothing looks at whether the saved time can ever match. A ticked timer showing 73:30 looks exactly like a working one. The check itself belongs with the scheduler as scheduler::whyItNeverMatches, which returns the reason or an empty string. The form only has to show the result.

I'll add one routine, showTimesThatNeverMatch, that walks both timers. If the check box is ticked, it asks for the reason using the hour and minute text. If not, the reason is empty. It then marks both pickers of that timer the same way. Every handler calls it before it writes, so a write that fails still leaves the marks right. For the mark I'd set a palette rather than a style sheet. A style sheet on a combo box can change its size hint, and the pickers must keep their place. Resetting to a default-constructed palette gives back the window's own colours. The tooltip is set to the reason, or cleared, in the same step, so the tint and the tooltip can't drift apart.

The edge cases are these. An unticked timer is never marked, however odd its time. Unticking a marked timer must clear its marks, and ticking it again must restore them. Text committed through an input method has to reach the same change handler as typed keys, or the mark would go stale. Full-width "０７" must be judged a good hour while still being saved verbatim. Start-up has to mark the pickers too, so the load path probably needs the same call; that still needs a look.

The test starts from "730" as the play time. It checks that both play pickers are marked and the tooltip names 73:30, while the stop pickers are not. It then commits "０７" through a QInputMethodEvent and expects the marks gone and the text saved as typed. Next it sets the stop hour to "7" and toggles Check1. The tooltip should mention the stop timer while ticked, and the marks should clear when unticked. Finally it checks the play picker's geometry is unchanged and no failure message appeared.